Screen readers and magnifiers cannot tell where a character of the text box sits on screen, or which character lies under a point. Asking for a character's rectangle gives back an empty rect, and asking for the offset at a point gives back -1. As a result, features like mouse-over reading and following the text with a magnifier do not work. Assistive tools should get a real on-screen rectangle for each character, and the right offset for a point inside the box.

Today the accessible text interface hard-codes the answers. characterRect returns an empty QRect and offsetAtPoint returns -1. The box already knows its geometry. caretRect builds an x from rowOrigin and the row's QTextLayout, and positionAt maps a point to a position, but it is private. So I declare positionAt public and add a public characterRect(int position) that works in viewport coordinates. It lays out the position's row with layOutRow, which includes the preedit text. The left edge comes from cursorToX at the position, clamped to the row end. The right edge comes from cursorToX at the next place, so a cluster gets its full width. The width is at least 1, so a position at the row end still gets a rect. The height is m_rowHeight.

The accessible side maps these to global coordinates with the viewport. It also returns -1 for points outside the viewport rect, because positionAt would otherwise snap to the nearest position. A test should check that a character's rect is non-empty, that a point slightly left of its centre maps back to the same offset, and that a character on a later line has a lower top.